The frame trace code lives inside the host's capture folder, yet the trace verifier also depends on it. The verifier therefore reaches into capture internals, and the two sides cannot evolve on their own. I want the trace writing and reading code to stand as its own component that both the capture session and the verifier use. The capture session should keep writing exactly the same trace and producing the same video, audio and PNG output. It should also stop keeping its own private copy of the 320x200 picture size.

Today the capture session includes the trace writer from host/capture. For each present inside the span, it builds a TraceRecord from presentSource, ReadTimeCounter(), the music order (or -1 when musicPollCount is zero), the palette and the frameBuffer. It hands that record to trace_->Write and to the listener's OnFrame. When the show closes, it calls trace_->Commit alongside the audio and video commits. It also defines kPictureWidth and kPictureHeight locally, and uses them as the screen size whenever PNG frames are not wanted.

The trace writer and frame_trace are moving into a trace/ component, and the verifier moves with them. That means the session's include has to point at trace/trace_writer.h. In the new module the per-frame value is called FrameHandOver, which names what it is: the frame the host passes on, not a record in a file. The writer's closing call becomes Finish. I am not adding an alias for TraceRecord. Keeping the old name would hide callers I have missed, and the compiler should catch them. The listener's OnFrame signature must take the new type, so I need to check that interface and any implementers of it.

For the screen size, I would rather use the shared kScreenWidth and kScreenHeight than keep private constants that duplicate 320x200. The comment already says the video takes the 320x200 picture. I still need to confirm that those names are reachable from this file after the include change, and that they really hold 320 and 200. If they do not, the video size changes without any warning.

The ordering in the close path stays as it is. Video slots are filled up to the end, the early-end warning runs, then the trace is finished before audio and video are committed. Edge cases to keep intact are a present outside the span, which must write nothing, and the -1 music order before the first poll. A test should check that a captured trace still reads back byte for byte the same, including the -1 order on early frames. It should also check that a video-only run still produces 320x200 frames while a PNG run uses the requested width and height.